Married-filing-separately filers get the wrong IRA deduction phase-out. Today they share the range end used for single and head-of-household filers, but their phase-out range starts at 0 and needs its own end. The yearly parameter file should be able to supply that value, so the IRA deduction limit comes out right for this filing status.

Today the reader takes three numbers from IraRangeEnd and stores them in iraEndOther, iraEndJointCovered and iraEndJointOtherCovered. The struct comment on iraEndOther says it covers statuses 1, 3 and 4. Status 3, married filing separately, has a phase-out that starts at 0, so it cannot share an end with single and head of household. The clean fix is a fourth value in the same key, placed second, stored in a new iraEndSeparate field. LimitIRADed4Spouse then picks it when the status is fl_mar_sep. I am not adding a separate key because the other ends already live together in IraRangeEnd.

Going to four values breaks every existing year file that lists three. Each one needs the separate amount inserted second, and the error message now says "needs four amounts". A test should pin that three values fail and that four land in the right fields in order, especially that ends[2] and ends[3] now map to the joint fields. It should also check that a separately filing covered filer is phased out against the new end.